Whenever the samples or a choice changes, the distributions page redraws every figure and fills both tables at once: the stacked profiles, the cumulative curves, the bins chart, and the peaks and bins tables. This happens even though only one tab is visible, which makes editing choices sluggish. Only the tab in front should be drawn. Any other tab should be brought up to date when it next comes to the front.

Right now drawAll calls drawStacked and, when the data come from ages, also drawCumulative, drawBins and fillTables. Toggling a DKW band in lwBands redraws the cumulative figure even when another tab is in front, and the tab-change handler only refits the stacked height. I'll add a bitmask of stale views: drawAll marks every view stale, and a band change marks only the cumulative view. A single drawInFront then draws the current tab if its bit is set, clears that bit, and returns early when the page isn't filled. The tab-change handler calls it too. An alternative is a dirty flag per figure, or redrawing on every tab change, but the mask keeps repeated tab switches cheap. fillTables has to split into fillPeaksTable and fillBinsTable, because the two tables sit on different tabs. Each table resizes its own columns. Stacked-only data (not from ages) still stop after the stacked view.

The existing test now has to bring the peaks and bins tabs to the front before counting table rows. It also has to switch to the cumulative tab before checking a DKW band's shape. That pins down both halves of the behaviour: a view is drawn on arrival, and a view already in front is redrawn when it goes stale.